Compiling dialect scripts produces far more short-lived string copies than it needs. Every hidden numbered name, such as "@EndIf3" or an "@Oper" label, is built through temporary strings and then copied. Every identifier's text is copied afresh each time it is read. Compiles should do less of this work, and every generated name and identifier must stay exactly as it is today.

Right now `Numbered` formats the number with `std::to_chars`, builds a `std::u16string` from the prefix, appends the digits and then copies the result into a `UString`, so each name pays for two buffers. `OperLabel` is worse: it goes through `std::to_string`, converts UTF-8 to UTF-16 and concatenates. Separately, `TokenText` copies `StrTokenView()` into a new `UString` on every call. I'll have `Numbered` assemble the name in a fixed `char16_t` array on the stack and construct the `UString` once, with its length. The array is sized for a prefix of up to 32 units plus the 16-byte digit buffer, which covers any `int32`, including the sign of `INT32_MIN`. A longer prefix falls back to appending onto a `UString`, so behaviour doesn't depend on the prefix length. `OperLabel` should then just call `Numbered(u"@Oper", n)`.

`TokenText` leaves this header. The script class is getting a per-compile `NodeText` that skips the comment-stripping path when no character of the span can start a comment opener, and it reuses one string for repeated text. `AfterId` moves to it, and `AfterOperator` and `AfterUnary` move to its `NodeTextView`. Any other callers of `TokenText` still need a look. Tests should pin down that `Numbered` gives prefix plus decimal for 0, negative numbers and the `int32` extremes, with prefixes of exactly 32 and 33 units. They should also check that `x := y// note` still names y.